The Mac file system implementation keeps two small helpers as private copies in several source files. One resolves an alias or link and throws on failure. The other turns a path into its UTF-8 POSIX text. The copies are identical, but any fix to one has to be repeated by hand in every file, and they can drift apart without anyone noticing. I want one shared definition of each, used by every Mac file system source, so that alias resolution and POSIX-path conversion behave the same everywhere without changing what any caller does today.

Right now this file, which holds the lock, permission, owner, file-type and in-use operations, starts with a file-local `Resolved` helper. It calls `Imp::ResolveAlias`, passes the result code to `Imp::CheckForErrors`, and returns the resolved path. Another Mac file system source has the same `Resolved` plus a copy of `GetPOSIXPath`. The core implementation file and the link/copy source each have their own `GetPOSIXPath` too. Every copy is textually the same: the native path string is converted to UTF-8, the call fails on an inexact conversion, and it returns false on empty text or text containing a NUL. Nothing is wrong with what they do. The problem is that the same logic lives in several places.

The fix I'm choosing is to make both helpers static members of `PMacFileSystemImp`, declared in its header next to `CheckForErrors`. I'll call them `GetResolvedPath` and `GetPOSIXPath`, and define them once in the core implementation file, outside its anonymous namespace. I considered a separate shared internal header of free functions, but every caller outside the core file already reaches the class through the `Imp` alias. `GetResolvedPath` also calls `ResolveAlias` and `CheckForErrors`, which are class members, so putting it on the class is the natural fit. The header gains an include of `<string>` because `GetPOSIXPath` takes a `std::string&`.

In this file the work is mechanical. I delete the local `Resolved` and replace each call with `Imp::GetResolvedPath`. The affected methods are GetObjectLocked, SetObjectLocked, SetPermissions, GetPermissions, CopyPermissions (both arguments), GetOwnerAndGroup, SetOwnerAndGroup, CheckIfOwner, GetFileTypePtr, SetFileType and FileInUse. The same swap happens in the other sources. GetVolumeType, IsOnSameVolume, IsMacPackage, IsMacFramework and GetApplicationVersion move to `Imp::GetResolvedPath`. IsSameFileOrFolder, the link helpers, RemoveEmptyFolder and TryUnlinkFile move to the shared `GetPOSIXPath`. Inside the core file the call sites in the anonymous namespace need the `PMacFileSystemImp::` qualifier. After that I should search the project for any remaining `Resolved(` or unqualified `GetPOSIXPath` calls that would now fail to compile or quietly pick up a different overload.

The behaviour should be identical, so the edge cases are about keeping it that way. `GetResolvedPath` must still throw through `CheckForErrors` with the same code-to-exception mapping the header documents. It must not, for example, return an empty path when resolution fails. `GetPOSIXPath` must still reject inexact UTF-8 conversion, empty text and embedded NUL bytes, and the header comment should say so. In SetFileType the path is still replaced by its resolved form only when `Cocoa::IsAlias` is true. In FileInUse the resolved target is still used for the lock checks, while the unresolved path still goes to the UNIX base. I'll keep those asymmetries exactly as they are.

One side effect is that both helpers become part of the class's public static surface. They could be kept internal, but other files need them and the class is already the shared point of access, so I'm accepting that.

Tests should pin the shared helpers directly. `GetResolvedPath` should return the target for an alias or symlink, and a dangling one should throw the mapped exception. `GetPOSIXPath` should return true with the exact UTF-8 bytes for an ordinary path and false for an empty path. I'll also run the existing permission, lock, ownership and file-type tests on alias inputs to confirm the callers still operate on the resolved item.